The File menu's "Capture to File" and "Send File" items do nothing useful at present. Capture only shows a box saying it is not available in this version yet. Operators need to record what the panel sends into a text file, and to send a prepared file (text or panel format) to the panel over the live link. Each item should start its job, and choosing it again should end what it started. Capture write failures must be reported to the operator. Sending must respect the link's flow control so no characters are lost.

Today SaveDatabase1Click only shows a "not available" box. When MakeConnection tears down, it just clears s.Capturing and s.SendingFile. Nothing ever opens a file or feeds one to the link. The link session already has a wait hub and timers, and the transport reports events to it, so I can add both jobs without new machinery. Capture hooks into the display's line output, and send runs as another coroutine task alongside connectInTurn and flushKeys.

For capture, the session owns a QFile and writes each completed line from the display's captureLine callback. A failed write must not open a modal box in the middle of the receive path. So I mark the capture as incomplete and fire a zero-delay timer that shows the box afterwards. Teardown calls SaveDatabase1Click so the file is properly closed and the menu caption and Send File item return to normal. For sending, the sendFile coroutine must stop while the link holds off (XOFF, CTS or DSR, depending on the flow mode). It also retries a character the link refused after a short timer. The transport gets a transmitChanged event that wakes the hub. A setSendMenu helper keeps the menus consistent.

One trap is that g++ 12 evaluates a co_await inside && regardless of the left side. The existing "s.Connected && co_await PanelLogin" is therefore wrong and needs splitting, and I'll note the rule beside wait(). The prompter's file dialogs now take a dialog description. Tests should pin down the dialog requests, progress, hold/txroom/txpending behaviour, capture file contents and end-of-capture on disconnect.